The project workspace manager can open a project, save it and handle attachments, but it has no way to manage map images. A user cannot bring a picture into the open project as a new map. They cannot remove a map together with its image, and the viewer has no place to ask where a map's picture lives on disk. We need adding, removing and locating map images to go through the workspace manager. New maps must get unique, storable titles, and a failed add must leave nothing half-made behind.

Today the manager tracks image files in `images_` alongside attachments and exposes the project database through `GetPrjDB`. Nothing ties a picture on disk to a map record. I want three public operations. `AddMapImage` converts the source to a JPEG in the working copy's image folder, creates the map record through `kwnNewMap`, and adds a list entry. `RemoveMapImage` marks the file removed so the next save deletes it, then deletes the map via `kwnDeleteMap`. `GetMapImagePath` resolves a file name to the working copy when the file was added and to the project otherwise, or returns empty.

Picking the title is the delicate part. The base title comes from `prjMapTitleFromPath`. After it, "%s%d" runs from 1 up to `lastMapNumber`, which is 3000. A name counts as taken when a non-removed entry in `images_` has it. It also counts as taken when an existing map record has that name, or a file named {title}.jpg, even if its file is missing, so a new map never inherits an orphan's file. I keep that test in a private helper, `isMapImageNameTaken`. Everything is checked before anything is written. If the record cannot be created, I delete the JPEG I just stored. Decode and write errors also go to the prompts' error box. Each failure returns null with `prjErrCreateMap`.

The header only needs a forward declaration of `kwnMapRec_S`. Tests should cover these cases:
- no open database;
- numbering after collisions;
- exhaustion past 3000;
- a record that owns a missing file blocking its name;
- an undecodable picture leaving no file, entry or record behind;
- `GetMapImagePath` returning empty for a removed entry.